The error thrown in TagEvents when response times (--rt) are requested with a non-BIDS output is written as a single string literal that runs far past the line-length limit. The code should be wrapped to the project's formatting width, and the message users see must stay word-for-word the same.

In TagEvents, when response-time requests are present, an output path is named, and the resolved output format (from ecEventFormats::OutputFormat on tag.out and the parsed outputFormat) is not ecEventFormats::Bids, the code throws a HostError with tag.out and a long explanatory message. That message sits on one line as a single literal, which pushes the line far past the width the surrounding code keeps to, probably the formatter's column limit. Nothing is wrong with the behaviour. It is purely a layout problem.

I'll split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-identical. I have to keep the space in "a .tsv " at the end of the first piece, or the words would run together. The continuation lines up under the opening quote, matching the formatter's style. The condition and the throw stay untouched. A test asserting the exact message text, if one exists, should still pass unchanged, and that is the thing worth pinning down.